Opening the main window is slow. Most of the start-up time goes into every pin row's type and pull lists measuring themselves against their items over and over. The window should open noticeably faster. Every list in the pin rows must still be exactly as wide as its items need, and that includes lists whose items a translation has renamed. After a reset or after reading a settings file in the open window, the rows should also be laid out just as they would be if laid out from scratch, with no stale sizes or positions left behind.

Right now every row combo gets AdjustToContents, so each list builds its popup and measures all its items right away. The window has up to 32 pin rows, each with a type list, a pull list and often a bind-command editor. All of that adds up to a large share of start-up. The type and pull lists are filled once before the window is first shown and never change after that. For them, Qt's default policy of measuring on first show is enough. So the row builder will keep AdjustToContents only for the pin list and leave the type and pull lists on the default.

The catch is translation. FormCreate calls FWtransl1->Translate after the lists are filled, and a list that measures only once can keep the width of its English items if its hint was taken before the new texts arrived. I don't want to switch every list back to AdjustToContents after translating, because that brings back the cost I'm removing. Instead I record the item texts of each row's Type, Pull and Editors[1] combo, but only where the policy isn't already AdjustToContents. After Translate, I switch to AdjustToContents only the lists whose texts actually changed. A small ItemTexts helper reads a combo's items. Editors[1] is not always a combo, so I use qobject_cast and skip null results. Lists the translation left untouched keep the cheap policy.

In CreateBindTypeCombo the holder is currently made visible after the label and combo are added. Showing it then lays out what the slot holds, which measures the whole list. The rows get laid out again later anyway, so I show the holder first, while it is still empty. I'll note why in a comment.

Reset and reading a settings file rebuild the rows' editors in a shown window, and each control that gets shown there triggers another layout pass. ApplyChannelCount already avoids this by disabling the layouts of the two row panels and the settings scroll widget while it works. I'll move that into PauseRowLayouts so the other commands can use it, and add ResumeRowLayouts. ResumeRowLayouts re-enables the layouts, then invalidates and activates each one whose widget is visible. It goes panels first and the surrounding column last, which is the order a shown control would lay them out. Sizes may have changed in the meantime, since the window fits its height to the rows, so re-enabling alone is not enough. Whether ApplyChannelCount's TResume guard should call ResumeRowLayouts, and which reset and read paths should pause and resume, still needs checking where those commands live.

RegisterControls also changes. The control map is keyed by std::string now, so names go through toStdString. The chkOut0 and comboOut0 entries deliberately override whatever the scan found under those names, pointing them at row 0's controls. insert_or_assign makes that override explicit whatever the container does on a plain insert.

Tests should pin down several things. In a shown window, every type and pull list's size hint should equal that of a reference combo that always follows its items, both in English and with a translation that lengthens "Pull-up", and the long translated item should actually appear. An editor list given longer items after being shown should grow to fit them. After reset and after reading a saved file, every row layout should be enabled and every visible control should sit exactly where a fresh layout puts it.